The line reader accepts lines of any length, so a file with one enormous line, or no line feed at all, makes the host keep growing its buffer to hold the whole line in memory. I want the host to have a line-length limit. A longer line should end reading the way a read error does: the lines before it are kept, and the host traces which line was too long. A line of exactly the limit must still pass. Users set the limit through ETBTOOL_MAX_LINE, and `check` should flag such lines ahead of a load.

Today `ReadLine` looks for a line feed between `begin_` and `end_`. If there is none, it calls `FillMore` and tries again. `FillMore` doubles `block_` whenever fewer than two bytes are free, with no ceiling. So the reader holds any line whole, however long, and a file that is one endless line grows the block until memory runs out. The header comment even promises lines of any length.

I'll keep the existing contract and throw a bool on refusal. Callers already treat that as a read error and keep what they read, so the loader keeps the earlier records without further work. Truncating or skipping the line would silently alter data, so I won't do that. The refusal has to be distinguishable, though, so before throwing it emits an error trace from a `du::LineReader` tracer: "line N is longer than L bytes: reading stops there". N is `linesRead_ + 1`, because the counter is only bumped after the check. The limit lives in an atomic that defaults to 256 MiB and has a setter and getter.

There are two checks. The first runs in the no-feed branch: once `end_ - begin_` exceeds the limit, I refuse without gathering more. The second runs once a line end is found, on `lineEnd - begin_`, which also covers a last line without a line feed. Using strictly greater lets a line of exactly the limit through. That length includes a trailing carriage return before it is stripped, so the test keeps such lines short. `FillMore` should also stop growing the block at limit plus 2, room for the line, its feed and the NUL, so that an endless line is never held whole.

The test should cover a few limits. A small limit should cover both the middle line and the final line without a feed. A limit above the 8192 read block should cover a long line after one that fits, and a line ten times the limit with no feed. For each, it pins the lines handed out before the throw and the single trace with its text. Afterwards it resets the default limit so that later tests are unaffected.